When the eBay time page shows the date with a two-digit year, the clock setter reads it without knowing the current date. The year should be taken as the one nearest to today, so a stamp like "05.12.30" becomes 2030. Also, the message for a successful update should match the one used elsewhere.

Today, setClockFromPage passes the stamp window and ctx.state.region to timepage::readStamp, and readStamp calls regional::toDate. No reference date is available at that point, so a two-digit year cannot be resolved against the present. I want the year nearest to today. The natural source of "today" is ctx.services.clock.now(). I do not want readStamp to ask for the current time itself, because that would make it depend on the real clock and impossible to test with a fixed date. So readStamp takes a third parameter, today, and hands it on to regional::toDate, which probably already accepts one. Its header comment should state the nearest-year rule. The check that rejects a time without a date, or a date without a ':' time, stays as it is.

The local kUpdated string goes away. The success branch returns the shared kClockSetMessage instead, which I assume is defined elsewhere with the same wording. I still need to check that. The test helper readPage should pass a fixed moment in 2031 and pin down that "05.12.30 19:15:30 MEZ" reads as 05.12.2030 19:15:30.